Aimed shots miss targets that move with the auto-scroll. This happens when the shot itself does not scroll, because the aim ignores the scroll the target rides on. Thunder ("落雷") lines also ignore the play option that removes the gaps between their shots. Both should match the game's behaviour.

FireFormations builds a FormationInput from the command, the reference cell and the camera position, then hands it to the formation code. It never passes the system option that closes line gaps, so gapless thunder lines cannot be produced. It also passes nothing about the auto-scroll. An aim computed from positions alone sends a non-scrolling shot at where a scroll-synced target is now, and the target has drifted away by the time the shot arrives.

I'll fill in bLinesWithoutGaps from kOptStrikeLinesWithoutGaps. When the aim target has rec.bScrollSync and the shot's r.bScrollSync is false, I'll pass each camera axis's SyncStep as scrollX and scrollY; I'll pass nSubSteps from the play settings either way. The formation code is then meant to aim relative to the view and add the scroll, per sub-step, which changes both angle and speed. I'm doing that correction there rather than here, so the result stays testable without a play. When both scroll, or neither does, the scroll stays zero and the aim is unchanged. A test should pin down the corrected angle and speed, that the speed changes with the sub-step count, and the line spacing with and without gaps.